Fetching a message body or part over IMAP goes through one long routine that waits for the answer, skips unsolicited responses, reads the literal and gathers the UID, size and flags. Its error handling is copied in several places, which makes it hard to read and risky to change. The reader that bounds a part's literal also cannot give callers direct access to buffered bytes while keeping them inside the literal. The fetch path should be readable and keep its current behaviour, and callers of that bounded reader should be able to use buffered access without reading past the literal's end.

Today `ImapReader::readFetch` does everything in one loop. It reads a physical line, sends a tagged line to `judgeTagged`, and parses `* n FETCH`. It decides whether the response is ours: the line must carry `BODY[` or `BODYSTRUCTURE`, the number must match `wanted` or the UID must match, and a body with no UID yet counts as ours. Unsolicited data is finished and passed to `digest`. After that it takes the UID, size and flags, cuts out the structure, streams or parses the literal, reads the rest of the response and checks the UID. The pattern of printing the fail text, calling `Connection::close()` and returning the result appears four times with three different texts, and the FLAGS/UID/RFC822.SIZE extraction is written once before the literal and again after it.

I plan to split it along its natural seams. A predicate, `answersFetch`, decides whether a line is the answer and keeps the "Message nbr missmatch" print for the sequence-number case. A loop, `awaitFetchAnswer`, returns once the answer is in the buffer. For a structure it first finishes the whole response, and it digests everything else, reporting and clearing `bye_` as it does now. `fetchFailed` takes over the print-close-return step, and `takeFetchItems` fills in the UID and flags only when they are still missing, and takes the size whenever a nonzero one is found. The nested-parenthesis scan for the structure becomes a free helper, `structureAfter`. I considered keeping the loop and just deduplicating in place, but the loop mixes "find the answer" with "consume the answer", and that mix is what makes it hard to follow.

The outcome must stay identical, so a few details need care. The old code set `currentUid_` and `flags_` unconditionally from the first line. If I reset both first and then apply "fill if empty", the result is the same, and the same helper then works after the literal. Size works the same way: a nonzero size after the literal overrides the one before it. The no-literal branch returns a failed `finishResponse` without printing or closing, and I keep it that way. The table updates for `!byUid && !ordered_` and the final UID check after `readReply` stay as they are.

The bounded reader used by `streamPart` counts down `left_` and has a `stopped_` flag. To support buffered access it needs `bufferedView` and `consume` overrides. Without them, a caller of the buffered interface would probably see the underlying reader's buffer and could run past the literal into the rest of the response. The view returns 0 when stopped and is otherwise clamped to `left_`. `consume` forwards to the underlying reader and lowers `left_`. Because callers should never consume more than the view offered, the subtraction cannot underflow, but that depends on callers honouring the contract. The matching limited reader in `MailboxReader` gets the same pair.

`structureAfter` returns an empty string when the word or the opening parenthesis is missing. When the parentheses never balance, it returns everything to the end of the line, as the old inline loop did. Like the old loop, it does not treat parentheses inside quoted strings specially, and I am not changing that here.

Tests should cover several cases. Unsolicited `FETCH (FLAGS …)` lines for the same message, arriving before the answer, must be skipped. A UID that arrives only after the literal must still pass the check, and a mismatching one must fail. Size and flags that arrive after the literal must be picked up. A structure with nested lists must be cut at the matching parenthesis. A part streamed through the bounded reader must never hand out or consume bytes beyond the announced literal, even when the underlying buffer holds more.